Loading a save written before text tokens got their current form leaves the system state's panorama and fog names and its three reserved texts with tokens in the old form. Those texts should come back with their tokens in the current form, like other token-bearing texts.

Game_System::ReadSaveData reads panoramaFileName and fogFileName (from format 109) and reservedTextA, reservedTextC and reservedTextB (from 119) with ReadText16. That call only decodes the save's encoding to UTF-8. Saves older than kCurrentTokenFormat (125) store tokens without a length byte, so these texts keep the old token form after loading. I'm adding ReadTokenText16 and ReadTokenText32 on Game_SaveCursor. They read the raw text, convert it with SaveTextToUtf8 and, for older formats, run UpgradeTextTokens on it.

I'm not upgrading inside ReadText16 itself. Most texts never hold tokens, and upgrading them could change bytes that only look like a token. The read order and the version gates stay the same. A failed read still returns false. String variables, database strings and picture texts probably need the same switch, and I need to check those. Tests should load a format-124 save with an old-form token and expect the current form. A format-125 save should come back unchanged.